When another window covers part of a Level 1 grid, a refresh should repaint only the rows whose look changed, just as it does when the grid is fully uncovered. Each row quoted while covered should be repainted once, an idle refresh should repaint nothing, and a single quote should repaint only its row. When the covering window goes away, what it hid must be drawn. A row quoted just before the window left, whose uncovered part still shows the old price, must be repainted whole, so the window ends up matching a fresh rendering. This keeps refreshes cheap and the picture correct.

Today each row of an owner-drawn list reaches DrawItem once per paint, clipped to the part being repainted. DrawOwnerRow sets ODA_PARTIAL in itemAction when the clip leaves out some of the row that is in view. The grid keeps what a row last looked like in the row object itself, through DrawnLook and SetDrawnLook, as a plain string. A refresh compares that string with the row's current look and repaints only the rows that differ. That works while the whole row is on screen.

It breaks down once another window sits over the grid. Qt leaves covered parts out of paint events, so every paint of such a row is partial. A single remembered look per row cannot say which pixels were painted with it. Trusting it risks stale pixels. Distrusting partial paints, which is probably what happens now, means a covered row is never known to be up to date, and it is repainted on every refresh. The reverse case matters too. When the cover goes, Qt paints only the exposed strip, using the row's current data. If the row was quoted just before, the uncovered part still shows the old price, and one look per row cannot express that split.

My plan is for the list itself, not the grid's row object, to keep per item both the look and the region of the row that was painted with it. That region is stored relative to the row's rectangle, meaning its first column's left edge and its top, so a scroll leaves it valid. While a row is being painted into the window, the tree view records the row and the part repainted in a `drawing` slot. CListCtrl::SetDrawnLook then merges that part under the named look. Called outside a window paint, for a drag image for example, it does nothing. ShowsLook asks whether the stored region, under this look, covers everything a repaint would reach now. The tree view computes that reach as the row's columns in view, intersected with the viewport's visible region, which excludes the covering window. When no part of the row shows, ShowsLook answers true. With this bookkeeping in place ODA_PARTIAL has no remaining use, so DrawOwnerRow drops the partial argument and always passes ODA_DRAWENTIRE. The string member and its accessors leave the row class.

Some edge cases need care. Columns can be narrower or wider than the viewport, so the reach uses the header length clipped to the viewport rectangle. A horizontal scroll shifts the row, and the translation by the header offset absorbs that. An exposed strip painted with a newer look must not count as showing the old look, and it must not let the newer look claim the whole row either. Then the next refresh repaints the row in full.

A further step still needs a look. The grid's DrawItem has to name its look through SetDrawnLook, and its refresh has to test ShowsLook instead of the old string comparison.

The test should build a grid with every row in view and cover its left 120 pixels with a raised sibling widget. It then quotes all rows and expects each drawn exactly once, expects ten idle refreshes to draw nothing, and expects one quote to draw just row 5. The uncovered area should match a fresh rendering pixel for pixel. Next, the test quotes row 7, removes the cover before refreshing, and expects exactly row 7 to be drawn, then nothing. The whole window should then match a fresh rendering. Sorting the drawn rows and comparing them with a std::iota range needs <numeric>.